The Properties window loses settings that its drop-down lists cannot show. If the settings tool stores a switch-on or switch-off time that is not on the hour, OK writes back whatever the list happened to show, even when the person only changed the call count. A sound device stored as "0" is treated the same way. Each opening should show such values as closely as the lists allow, and OK should keep their stored text until the person actually picks an item. A pick made in the opened list is what gets stored. Silent rewrites of settings nobody touched have to stop.

Today the form loads a drop-down from the store by searching its items for the exact stored text, or by reading a stored position. When nothing matches, it leaves the list as it was. OK then stores what the control shows. A time such as 17:30:00 is not one of the hour items, so the switch-on list keeps a default or earlier choice, and OK overwrites 17:30:00 with it. The person only changed the number of calls in the last list. I want a window-level test that follows that exact path: the tool writes the values while the window is hidden, the window opens, the person edits something unrelated, and OK is pressed.

The fix itself belongs in the form's loading. The lists have to remember a stored text they cannot select. They should show it as well as they can: with no item selected, the placeholder carries the stored text. On OK they should write that text back unless the person has chosen an item. I could have given each list its own special case in frmProperties, but the modem line, the log period, the voices, the times and the sound device all share the problem. The events window has the same one for its display style and sound file. So one shared way of showing and keeping a stored choice is better than patching each loader. The lower-level frmProperties tests will also change their expectations: unknown text such as "x" or "4:00:00 PM" now comes back unchanged instead of falling to a default.

In this file I check what a person would read in the closed list. If an item is selected, that is its text. Otherwise it is the placeholder. I expect 17:30:00 and 06:45:00. For the sound device, "0" means the first device, so the expectation is the list's first item text, whatever the machine's devices happen to be. When there are no devices at all, that comparison probably leans on the placeholder being empty. This still needs a look when I run it on a machine without sound hardware.

The unrelated edit runs twice, with 25 and then 26. A different value each time makes sure OK really writes. The second opening also proves that the first OK did not turn the kept values into something else that a later opening would show. After each OK I check that the call count is stored and that the time and device bytes are untouched.

The last part covers the opposite rule: a real choice must win. I open the window on page "3", the line-state tab. I click the switch-on list so that its popup opens, type "2" and press Enter, and wait for the popup to close. The test expects the current text to be 20:00:00 and the store to hold it. The switch-off time and the sound device must still keep their old text. To click a combo box, the fixture's click helper has to accept any widget, not just a push button. I also need the includes for QComboBox and QAbstractItemView.

Driving the real popup matters, rather than just setting the current index. The "chosen" state should come from user interaction, and a programmatic index change in the loader must not count as a choice. I wait on the view's visibility both ways so the test does not race the popup's animation.